In rankedMatches, the forEachMatch call for query.pairs runs past the project's line-length limit, and its lambda is crammed onto the same line as the call. Reformat that call so it fits the project's style. Behaviour must not change at all.

The call for query.pairs puts the matchText arguments, n and the start of the lambda on one long line. The lambda ORs each of the n masks into `any` and stores the result in pairFields under the id. Nothing in the logic is wrong. The only problem is that the line is too long for the formatter's column limit. I plan to break after n and start the lambda on its own line, aligned under the call's opening parenthesis, so the body indents from there. The statements, order and captures stay exactly as they are.

The second forEachMatch call, for query.terms, has a similar shape. It is a bit shorter, and I'm leaving it alone unless the formatter flags it too, because touching it would widen the change for no reason. Since only whitespace moves, no new test is needed. The existing ranking tests should pass unchanged, and that confirms behaviour is identical.